Large parallel reads into a fresh buffer are slower than they should be. The parts each thread reads are cut from the start of the buffer rather than along its huge pages, so two threads can fault in the same fresh huge page and one cleared page is wasted. The read also waits until every worker thread exists before any reading starts, which costs up to a millisecond on a busy machine. Separately, the text decoder needs a way to read a range of the file again at a given offset without moving the file position.

Today `read_parts` cuts the destination into parts of `PART` bytes counted from `into`. Part i covers [i*PART, min(n, (i+1)*PART)). Threads claim parts in order from an atomic `next` and `pread_fully` each one at `at + from`. The threads run under `run_together`, which returns whether they could run at all. If it fails, the code falls through to one plain read. When it succeeds, the bytes are counted up to the first short part, the position is moved past them with `lseek`, and the count is returned.

The slowness has two causes. First, `into` is rarely aligned to a huge page, so every part boundary falls inside a destination huge page. The threads reading the two neighbouring parts both touch that page while it is still unbacked. Each may get a page cleared for it, and whichever comes second throws its page away. If parts follow the destination's huge pages instead, each page is faulted in by one thread only. I take `lead = into % PART`, which treats `PART` as the huge page size, as the part comment says. Part 0 then runs from 0 to `PART - lead`, and part k starts at `k*PART - lead`, capped at n. A small `start(k)` lambda gives this, and the part count becomes `(n + lead + PART - 1) / PART`. When `lead` is 0, the parts are exactly what they were.

Second, `run_together` creates all the threads before any of them reads. Making eight costs a noticeable fraction of a millisecond under load, and the whole read waits for it. I'll use `run_as_started` instead, where each thread starts pulling parts as soon as it exists. The `next` counter already lets early threads take more parts, so the work stays balanced. `run_as_started` reports how many threads it made. If that is fewer than asked, `pieces->started(made)` tells the receiver, since `begin` was given the requested count and the text decoder's later coordination probably depends on the real one. `Pieces` therefore needs a `started` hook, and `TextPieces` forwards it to the decoder. The "no threads" fallback goes away. I still need to confirm that `run_as_started` always runs the body at least once, presumably on the calling thread, so that a failure to make threads cannot leave parts unread.

The short-read accounting compares `done` against `start(i + 1)` instead of `(i + 1) * PART`, so a file that ends early still stops counting at the first part that came short. Part 0 and the last part may both be smaller than `PART`. The `pieces` offsets passed to `pread_fully` stay relative to the destination, so the decoder keeps seeing byte positions it can index directly.

The decoder is also changing to read back the tail bytes of each slice rather than copying them aside. For that it needs `read_at`: a positioned read with no pieces that leaves the file position alone. It returns -1 if `n` or `offset + n` would exceed `INT64_MAX`, so the conversion to `off_t` inside `pread_fully` cannot overflow. The caller uses the same call to read the whole text again when the decoder reports that the file changed under it.

The test should read into destinations that are aligned to a huge page and ones offset by a few bytes, so boundaries near both ends of a page are exercised. Some cases should also read from seek offsets that are not multiples of a part. The test must check that every byte lands in place, that the position ends right after the bytes read, and, through a recording `Pieces`, three things. The pieces of each part should follow one another from the part's start. The parts should tile the range from 0. The bytes of each part should fall within a single huge page of the destination.